Three things in the simulator backend disagree with what the host expects. Resetting a qubit skips gates that are still queued, so a gate written before a reset takes effect after it. Sampling never reports the ⟨Z…Z⟩ expectation value that the host reads. A zero or negative shot count gives nothing useful, although the host passes 0 when it wants an exact expectation. Two-qubit gates supplied as raw matrices also seem to land on the wrong qubit order. Resets should respect program order, and expectation values should be correct with and without shots.

Today `resetQubit` calls `state_vector_.Reset` directly. Gates are queued and only applied on a later flush, so any gate queued before the reset runs after it. An x, then a reset, then a measurement yields 1 instead of 0. The existing test even documents this behaviour as "Reset does not flush". That is backwards from how a kernel reads. The fix is to call `this->flushGateQueue()` before resetting. I considered dropping queued gates that touch only the reset qubit, but that would be wrong for entangling gates and would save almost nothing. Flushing keeps the order exact.

`sample` currently casts `shots` through `int64_t` to `size_t`. A negative count therefore becomes an enormous number, and zero samples nothing. Either way `expectationValue` is never set. The host passes 0 when it wants an exact ⟨Z…Z⟩, so for `shots < 1` I return an `ExecutionResult` built straight from an amplitude-based parity expectation over the requested qubits. That logic lives in a helper, `ParityExpectation` from `impl/state/CpuParityExpectation.h`, and I still need to check that its qubit handling matches the order `sample` uses.

When there are shots, I can compute the estimate inside the loop that already builds the bit strings. I count the ones in each outcome, weight the count by −1 for odd parity and +1 for even, and divide the sum by `shots`. Since that branch only runs for `shots >= 1`, the division is safe and the cast no longer needs the int64 detour.

The matrix route is subtler. The host gives two-qubit matrices in least-significant-first order: the first target indexes the low bit. `Gate2Q` treats its first qubit as the high bit. For non-symmetric matrices, passing `targets[i], targets[i+1]` through unchanged applies the gate with its qubits swapped. In `applyTask` I build the `ApplyParameters` inside each branch. Factory gates keep the given order, single-qubit matrices are unaffected, and two-qubit matrices get `targets[i+1], targets[i]`.

`applyControlTask` needs the same swap in the qubit list it hands to `Control`. I pick the low-bit index as `i` for factory gates and `i+1` otherwise, then take its partner as `2*i+1-lo`, which gives `i+1` or `i` respectively. I leave the `ApplyParameters` built from `controls[0]` and `targets[i]` unchanged. Factory gates should keep their current semantics, because their definitions presumably already follow the gate's own convention. Hoisting `from_factory` avoids repeating the map comparison.

The reset test should assert program order in three cases: x then reset measures 0, a second x then reset measures 0, and h then reset measures 0. For matrix-route gates, statistical checks with a binomial tolerance fit. u2 on |+> has a known probability of 1 that a transposed reading would change. The tests should also cover u1 sandwiched by h, phased_rx, and a controlled u1 followed by sdg, tdg and h. A two-qubit matrix gate with a non-symmetric matrix would pin the reversal directly, and I should add one if a suitable gate exists. It would also be worth checking that the expectation value from `sample` matches the exact value for a simple parity state, with both zero and nonzero shots.